The date picker test that checks the "not a valid date" message box is owned by the picker and stays on top is unreliable. It records the box's parent widget while the box is open, but only checks what that parent is after `TFmDatePicker::pickPeriod` has returned. By then the picker window has probably been destroyed, so the check can touch a dead object. The test should check ownership while the picker still exists, so its result doesn't depend on freed memory. The file's includes and long comparisons should also match the project's formatting.

Right now the test keeps a `QWidget* owner` taken from `box->parentWidget()` inside a nested `QTimer::singleShot` callback. After `pickPeriod` returns, it runs `dynamic_cast<TFmDatePicker*>(owner)`. If the modal picker is deleted when `pickPeriod` finishes, which is likely for a dialog made inside a static helper, that cast reads a dangling pointer. It is undefined behaviour that may pass, crash, or fail depending on the allocator and build. The test should pass for the right reason, not by luck.

The simplest fix is to do the comparison while both widgets are alive. The outer callback already holds `picker` from `QApplication::activeModalWidget()`. In the inner callback I can compute `box->parentWidget() == picker` into a `bool ownedByThePicker` and then just `QVERIFY` the flag afterwards. This is an equality test against the exact picker instance, which is stricter than the old type check.

One catch: `picker` is a local of the outer lambda, and the inner lambda runs after the outer one has returned. The inner lambda captures with plain `[&]`, so a reference to `picker` would dangle in just the way I'm trying to remove. I'll capture `picker` by value with `[&, picker]`, while `ownedByThePicker`, `onTop` and `text` stay captured by reference because they live in the test function. The `onTop` and message-text checks already copy values out while the box is open, so they need no change.

I could instead keep the picker alive, for example with a `QPointer`, but a `QPointer` only tells me whether the object is gone. It can't answer the ownership question after the fact, so comparing in place is cleaner. While I'm in the file, I'll sort the includes so "DialogPrompt.h" comes before "GuiTestMain.h", and rewrap the long `QCOMPARE` on the message text. Both are only layout changes and should not alter behaviour.